Saving over a read-only file, or over a path where a folder now stands, makes the save hang for about two seconds before it fails. The replace step treats every "access denied" from the rename as a file that another process briefly holds open, so it keeps retrying. No amount of waiting fixes these two cases. A save to such a target should fail promptly and leave the existing file or folder as it was. Short waits for files that really are held should keep working as they do now. The documented behaviour of the save should say which refusals are retried.

Today `MoveOver` loops on the rename. After each failure it asks `HeldByAnother` whether the error is worth waiting out, and it gives up once `RenameRetryMillisec` has passed since `start`, which the header describes as up to two seconds. `HeldByAnother` looks only at the error code and accepts `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. The trouble is that Windows also reports `ERROR_ACCESS_DENIED` when the target is read-only or is a directory. Both are permanent, so the loop burns the whole retry window and still returns false.

I can't drop `ERROR_ACCESS_DENIED` from the retryable set. The existing "held for two tries" case exists because a held file can be refused with exactly that code and then let go. The error alone can't tell the cases apart, but the target's attributes can. So on `ERROR_ACCESS_DENIED`, and only then, I read the attributes of `to` through `FullPath`. I treat it as held only if neither `FILE_ATTRIBUTE_READONLY` nor `FILE_ATTRIBUTE_DIRECTORY` is set. `HeldByAnother` therefore takes the target as a second argument. Checking attributes before the first rename would add a system call to every save, so I only pay for it once a rename has already failed.

If `GetFileAttributesW` itself fails and returns `INVALID_FILE_ATTRIBUTES`, I keep the old behaviour and treat the refusal as held. A target I can't inspect is no reason to stop waiting, and the time limit still bounds the loop. The sharing and lock violations stay as they were. The header comment on `WriteReplacing` needs a clause saying that a refusal caused by a read-only file or a folder in the way is not retried.

In the tests, `ReplaceOldMap` has to be able to build these targets for real, because the new check reads actual attributes rather than the injected error. I'll give it a target kind that defaults to a plain file. For a folder it creates a directory named map.csv. For a read-only file it writes "old" and then sets `FILE_ATTRIBUTE_READONLY` through `SetFileAttributesW`, and I'll add a small helper to give it a backslash path. Afterwards a folder target should still be a directory, while file targets are checked by content. At the end it resets the attributes to normal so the temporary folder can be removed. That reset is probably a no-op for the directory case, but it does no harm.

The table gains a target column. There are two new cases that inject one `ERROR_ACCESS_DENIED` and expect `NotReplaced` after exactly one move. They differ in what they then check: the read-only file must still hold "old", and the folder must still be a directory. The move count is what really shows that no retry happened. Because the injected error is followed by the real system call only when it returns success, a retry would show up as extra moves.

I'll also time each case and, wherever a move count is expected, require the call to finish under 1000 milliseconds. That is well below the retry window, so it catches a regression that waits out the full period without being flaky on a slow machine. The "held for good" case has no move count to check, so it stays outside the timing check.